Two test sources each carry their own copy of a helper that finds the visible window whose controller is a given screen type. The copies can drift apart. The tests should share one definition so that a fix to the lookup applies everywhere.

Right now this test file and another one each define a template, visibleScreen<Screen>(), with the same body. It walks QApplication::topLevelWidgets(), casts each one with qobject_cast to ZUVBaseWindow, and skips windows that are hidden. It then returns the first windowController() that dynamic_cast accepts as Screen, or null if none matches. The two copies are the same today, and nothing but care keeps them that way. I want one shared header under support/, next to MockRtcEngine.h and PageEvaluation.h, so each file just includes it.

The helper has to keep the same name and signature, because existing call sites should build without edits. The new header probably needs QApplication and the ZUVBaseWindow declaration. Both files already include QApplication themselves, but I shouldn't rely on that. Because this is a template in a header, defining it there is fine, though it may need to be inline or sit in a namespace that is safe to include from more than one file. That still needs a look.

This change moves code without altering behaviour. The check is that both test files build and their existing tests still find the expected screens.